File opening only supports reading or truncate-and-write, and failures carry only a message. So callers cannot tell a full drive from a missing or already-taken file. Saving a file atomically briefly leaves the new file with default access rights before they are narrowed. Preallocation on a full drive can quietly fall back to a file full of holes. I want:

- a way to create a file only when its name is free, with its access rights set at creation;
- a way to add to the end of a file;
- classified errors, with a full drive reported as such.

Today `File::open` maps `Read` to read-only and anything else to `O_RDWR|O_CREAT|O_TRUNC` with 0666 (`CREATE_ALWAYS` on Windows). `sysError` yields text only. `writeFileAtomic` writes the ".new" file through ofstream and calls `fs::permissions` afterwards, which leaves a gap. I'll add a `CreateNew` mode (exclusive create) and an `Append` mode. I'll also add a `perms` argument defaulting to 0666, so existing callers behave as before. Windows ignores `perms`, because its files follow the folder's rules. `append()` loops until everything is written, retrying `EINTR`, and treats a zero-byte write as a short write. Errors gain a kind mapped from errno or `GetLastError`, such as `NoSpace`, `Exists` and `NotFound`.

Because `CreateNew` refuses an existing name, `writeFileAtomic` must first remove a stale ".new" left by an earlier run. On Linux, `setLength` currently falls through to `ftruncate` whenever `fallocate` fails. From now on only `EOPNOTSUPP` or `ENOSYS` fall back. Other errors truncate back to the earlier size, since some file systems keep partial claims, and then report the error.

Tests should pin down several things:
- `CreateNew` on an existing file fails with kind `Exists`.
- The created file's mode matches a `perms` value the umask leaves alone, such as 0600.
- Two appends concatenate.
- `readFileText` still returns whole files.

A full-drive `NoSpace` check probably needs a small filesystem.